The EventQueue tests give their own test case to the rule that a failing event leaves the remaining events queued. That rule belongs with the ordering behaviour the first test already covers: what RunPending runs, in what order, and what it leaves behind. Neighbouring suites are being folded into fewer, longer scenarios, and this suite should match. The failure case should run on the same queue, after the ordering checks. Its guarantee must not weaken: the exception propagates, later events do not run, and a second call runs them.

Today the first test posts events, runs them with RunPending(0ms), checks that events posted during a run wait for the next call, and ends by asserting that `ran` is {1, 2, 3} and the queue is Empty(). A separate test, AFailingEventKeepsTheRestQueued, builds a fresh queue, posts a throwing event and a counting one, expects RunPending to throw std::runtime_error with the counter still 0, then expects the next RunPending to return 1. I plan to move that sequence to the end of the first test and rename the test to say it covers both behaviours.

Reusing the queue makes the check a little stronger, because it shows that a queue which has already drained normally still keeps its remaining events when one of them throws. I keep the `ran` vector instead of a separate counter. After the throw its size must still be 3, so the event after the failing one has not run. After the second call the return value must be 1 and the last element must be 4. The Empty() assertion just before this part guarantees that nothing left over from the ordering checks interferes.

The waiting test and the many-threads test stay separate. The first needs its own poster thread and timing, and the second its own stress load. Every call uses a 0ms timeout, so the merged test never blocks. Nothing in EventQueue itself changes. The rule to keep pinned is unchanged: the exception propagates out of RunPending, and the untouched events stay queued for the next call.